When a video's container states a pixel aspect that differs from what the decoded frames carry, or when the frames carry none, the converter gets its shape wrong. Output size, padding and the aspect given to the filters can disagree with each other and with what players and ffprobe show. Converted pictures should keep the aspect players display.

Right now three places each work out the sample aspect ratio their own way. The stream info in DescribeStreams uses av_guess_sample_aspect_ratio, which prefers the container's value. VideoDescription takes the frame's value when its num is positive, else the stream's, else square. OpenVideo takes the frame's value or 1/1 and never checks the stream. So a file whose container overrides the codec gets a buffer source with one pixel_aspect while the scale and pad filters are sized for another. A frame with no aspect can end up square in the source but non-square in the description. I want one rule owned by ConvertInput, which is libavformat's own, so Filter asks it once and passes the same AVRational to both OpenVideo and VideoDescription.

There are edge cases. With no video stream the result is square. If the guess made with the frame gives a zero or negative part, I retry with a null frame so the stream parameters decide, and then fall back to 1/1. OpenVideo still has to guard against a zero den. The rotation swap in VideoDescription stays as it is and works on the value passed in. A test should take a file whose container aspect differs from its codec aspect and check that the output size and the filter's pixel_aspect match what ffprobe reports. It should also cover frames without an aspect falling back to the stream's value.